When two profile files hold the same player name, for example a copied file or a name edited by hand, both load today. The second can never be made current, and deleting or renaming that player can act on the other file. Each name should load only once, the same file every time, with any duplicate file reported in the error log and left untouched on disk.

Right now LoadProfileFiles pushes every profile that CreateProfileFromFile builds, in whatever order FindFiles returns the paths. Names serve as the profiles' keys, so a second profile with an already-loaded name is unreachable through GetProfile. Operations keyed by name probably resolve to the first match and act on that player's file. The order also makes the choice of winner depend on the directory listing. My plan is to sort the found paths first so the outcome is stable. Then I build each profile into a local, keep skipping it on Halvard::Error, and look the name up with GetProfile before pushing. On a clash I log which file's name collides with the holder's file, I skip it, and I leave the file where it is. Deleting it would discard data silently.

The lookup only catches hand edits if names are normalised at load time. So ProfileBase::Load also has to store the result of MakeProfileName instead of only checking that it is non-empty. The test should pin down three things. First, an exact copy and a padded, differently cased edit each yield one error line. Second, deleting the player removes only the original file. Third, the edited file loads on its own as the trimmed name once the copy is gone.